Saving to a slot currently deletes every file in the save folder whose name starts with that slot's prefix, other than the new entry. Any other file that happens to share the prefix is lost on save, for example a backup called ZIB2SG1_backup or a file another program keeps there. A save should remove only the older entries the game itself wrote for that slot. Files that merely look like one should keep their bytes. A failed write should still leave the older entry in place. The tests should cover both the memory card and the test storage.

Today replaceEntries on eMemoryCard writes the new entry through writeFileOrWarn and returns false if that fails. When the write succeeds, it calls listEntries(prefix) and deletes every listed entry whose name does not match the new one, ignoring case. The only test is the name prefix, so "ZIB2SG1" also matches a stray "ZIB2SG1_backup". The boot-test storage does the same with rfind(prefix, 0). The save menu's prefix check is loose enough to reach files the game never wrote, and a user's backup disappears without any warning.

A longer prefix alone would not fix it, because a look-alike can share any prefix. What has to be checked is the shape of the whole name. So I'm adding an EntryFilter parameter, isOwn, to replaceEntries on the eSaveStorage interface. It goes into listEntries(prefix, isOwn), which probably already accepts a filter for the menu's listing, so only entries a save would write get deleted. The interface comment needs to say that a file of another program sharing the prefix stays. The caller in the save menu has to pass its own-name predicate, which I still need to look at. The test storage applies isOwn inside its erase_if. The write-first order stays as it is, so a failed write still keeps the older entries.

One edge case is a null filter. The failing-write test passes nullptr and never reaches the listing. I still need to check that listEntries treats a null filter as "take everything", so that a caller passing nullptr keeps the old behaviour rather than crashing. The test storage calls isOwn without checking it for null, so its callers must pass a real filter. The new entry itself has to pass the filter in the listing, or the name comparison has nothing to protect.

The memory card test should use a small predicate, names ending in "_own". It seeds an own old entry, a "ZIB2SG1_backup" look-alike, and another slot's own entry, then replaces with prefix "ZIB2SG1_". The listing afterwards should hold three entries in sorted order: the backup, the new 4-byte entry, and the other slot's entry. The backup's file should still read "b". The save menu test adds "ZIB2SG2_backup" beside the slots and expects it to survive when slot 2 is saved. The failing-write test only needs the extra nullptr argument.